Saving a new recording into a shared data folder does not reliably keep to a name that nothing else holds. The check for a taken name follows links, so a link that leads nowhere, or a FIFO, at the chosen number can be written through or into. The save also waits on a folder-wide turn that any reader of the folder can hold, and it still checks and writes in two separate steps. A new recording should take only a name that nothing has at the moment the file appears. Whatever holds a name stays untouched, the next free number is used, and no turn is awaited.

Today SaveDataFile takes a CFolderLock on the data file's parent folder, giving up after kDataFolderTurnMs (5000 ms). Under that lock it stamps the chosen path. If a data-file base is set and something exists there that this document did not write, it moves to FirstFreeDataFile, and then it calls WriteDataFile. FirstFreeDataFile asks FileExists, which uses std::filesystem::exists and so follows links. A dangling link therefore looks free, and the write would follow it. The lock only orders instances that honour it, and anyone who can read the folder can hold it. If another writer ignores it, or the 5000 ms pass, the check and the write are still two separate steps with a gap between them.

The cause is that being free is decided before the write and by name lookup that follows links. I want the decision to happen when the file comes into being. The atomic writer can claim the final name without replacing anything: a rename that refuses to replace, with a fallback to a second link where the file system lacks that. If the claim fails, it asks for the next name. So I give WriteDataFile an optional nextName callback and route it to WriteNewFileAtomically. WriteDataFile then records the path actually written, built from the parent folder and the returned file name, in writtenPath_ and written_. With the claim doing the work, the folder lock and its timeout can go, and so can the sharedfile include.

SaveDataFile splits into two paths. If there is no base, or the target is the file this document wrote itself (same mapped path and an unchanged stamp), it saves over it as before through the plain write. Otherwise it passes a lambda that counts up from 1 and returns the file name of the first DataFileName(base, n) that NameTaken reports free. I also pull DataFileName out so that FirstFreeDataFile and the lambda build names the same way. NameTaken uses symlink_status, so a link, dangling or not, a FIFO and a folder all count as taken. The lambda updates `file`, so the existing dataFilePath update and log message after AfterWrite still see the name that was used.

For edge cases: if the document's own file was deleted or changed since, its stamp no longer matches, so it goes down the claiming path rather than writing over whatever is there. If the counter runs past int range, the lambda returns an empty name; the writer probably treats that as a failure, and I still need to check that. The callback is called only after a claim fails, so I expect the first name tried to be the one already chosen. The header comment for SaveDataFile should say that anything at the name, not only another recording, keeps it.

A test should make the folder shared and place a dangling link, then a FIFO, then a plain file at number 01, ideally as another user. It should then check that naming picks 02, and after placing the same kind of thing at 02 between naming and save, that the save lands on 03 as a regular file. It should also check that 01 and 02 keep their kind and that the link's target was never created.